Several form tests each carry their own copy of the same setup: opening the test log, loading the country file, running a local SQL helper, starting the data service, and clearing contacts, contest state, layout and DXCC cache before every case. The QSO form references test is one of them. These copies drift apart, so tests start from subtly different states. I want this test to prepare its log and reset its state between cases the same way the other form tests do, through the shared test setup, with no local duplicates, and with its reference directory data still present before lookups read it.

Right now QsoFormReferencesTest::initTestCase builds a TestDatabase itself, checks isValid, loads cty.csv through CtyFileLoader, runs three INSERT statements into pota_directory, sota_summits and wwff_directory through a file-local exec helper, and finally calls Data::instance(). Its init deletes all contacts, clears the contest id and dupe date through LogParam, selects the station, clears the current main layout profile and clears the DXCC status cache. The contest and lookup tests have nearly identical code, and a shared FormTestSetup namespace now holds openLog, exec, textOf, startEmpty, useClassicLayout and the profile helpers. This test should use them too.

The order is the one constraint I must keep. The comment says the lists have to exist before the lookup object reads them for its completers. openLog takes a list of statements and runs them after the country file loads and before Data::instance() is called, so I can pass the three INSERT strings as they are and the ordering still holds. The alternative, calling openLog with no statements and inserting afterwards, would start the data service before the directories are filled. The completers would then be empty, so I won't do that.

openLog returns a null pointer and logs a warning when any step fails: opening the log, loading the country file, a failing statement, or the data service not starting. A single QVERIFY(m_db) replaces the separate checks. The message then comes from openLog's qWarning instead of naming which QVERIFY failed, which is acceptable. Once this test stops using them, the local exec and the ctyfileloader and mainlayoutprofile includes can go. Nothing else in the file seems to use them, but I'll check for other callers of exec before deleting it.

One side effect needs a look. openLog points the POTA activator spots URL at an unreachable local port so that callsign handling does not start downloads. This test then starts its own HttpFixtureServer for the POTA spot cache. The test's own configuration of the spot URL comes after openLog, so it should override that default. I'll confirm the fixture server's URL is what the cache finally reads.

For init, startEmpty replaces the hand-written reset. It deletes contacts and also drops a refuse_contacts trigger that some tests install. It probably also clears the contest id, the dupe date and the DXCC status cache that this file cleared by hand, but I'll read the rest of it to be sure nothing is lost. useClassicLayout is slightly stronger than what is here now: besides clearing the current profile it removes every stored layout profile. That should only make cases more independent. useStation stays as it is, still coming from FormFixture.

The existing cases should pass unchanged. That is the check: the POTA, SOTA and WWFF completers must still offer the inserted references, such as US-0001, OK/KR-001 and OKFF-0001, and their names, grids and locations must still fill the form. Each case must still start with no contacts and no contest id. A case that picks a reference after another case has logged a contact must behave the same as when it runs alone.